Test helpers such as TeamFixture::activate call PutIniValue and ignore its result. When a settings write fails, the test carries on with a file that was never set up and fails later with a misleading message. Setup writes that fail should stop the test at once, at the line that failed.

TeamFixture::activate writes the TEAMNAME key in the TEAMS section of teamsIni() through PutIniValue and throws away what comes back. PutIniValue reports failure: elsewhere its result is checked with .ok() or tested as a bool, and it carries an error text. So a setup write that fails goes unnoticed, and the test later fails for what looks like the wrong reason. I'll wrap the call in QVERIFY and include QTest here. activate returns void, so QVERIFY's early return fits. One caveat is that QVERIFY inside a helper only leaves the helper, not the test slot. Callers may still want QTEST_FAILED checks, though the failure is at least logged with the right line.

The same unchecked pattern is in other test helpers and slots that set dELTA/ddir or LOCO/LASE, so those should get QVERIFY too. Production code also ignores the result in TeamsCopyDialog::closeEvent. There the user should be told through the prompter that the last folder could not be remembered. That message should say which folder it was and why the write failed. The dialog should still close. Tests should cover writes into a file with mixed line ends or a doubled BOM. Existing keys should survive those writes, and the exact bytes should match afterwards.